When an invoice is imported from XML, item lines should keep the full precision of the quantity and unit price. For example, a quantity of 1.2345 and a unit price of 10.123456 must land as those exact values. The "UNID" unit should be stored as "UN". Rounded quantities or prices produce wrong item values and totals in the imported document, and this case needs a regression scenario to guard it.

The import scenario table already checks the header values after reading an invoice, such as vrprod and vrtotnota coming through as 1234.5, and the freight mode. It has no case for the item row's decimal fields. I want a scenario that sets qCom to "1.2345", vUnCom to "10.123456" and uCom to "UNID" on the first item. It then expects qtde to be 1.2345, vrunit to be 10.123456 and un to be "UN" in ROW0 of items. I chose values with four and six decimal places so that any rounding to two places shows up at once. I add it as another entry in the existing table rather than as a separate test, so it uses the same Company/Invoice setup and RunResult checks.

Whether the conversion and the unit mapping already behave this way in the import code still needs a look. I may have to fix the parsing or the rounding there. Alongside this, the F8 handler in enterMovesOn now presses a control only when it is a SearchEdit. Before, any named control was pressed.